Printing a whole listing beside the program currently hands back only a file path. If the PDF cannot be written, a caller cannot tell that failure apart from success, and it cannot say why. The result should report the failure with a readable reason so that callers and tests can see what went wrong.

Today `printWholeListing(app.ide(), path)` returns a bare `QString`. The test in PrintCommands assumes a path came back and checks that it starts with `dir.filePath("sample-")` and that the file is non-empty. A failed print, such as one where the page or the end of the job cannot be finished, would probably surface here as an empty or misleading path. The test would then fail on the prefix check with no explanation. Elsewhere the tool output now reports `"end": "error"` together with the `print_msg` texts, so the IDE path needs to carry a reason too.

I'll make the function return `Result<QString>` rather than an empty-string sentinel or an out-parameter. The test then uses `ASSERT_TRUE(pdf) << pdf.failureText()`, so a failure stops the test early and prints why it happened. Only after that does it dereference to check the prefix and the size with `QFileInfo(*pdf)`. Other callers of `printWholeListing` probably need updating to handle the failure case, and that still needs a look.